The benchmark's hand-written Gauss-Newton baseline, which everything else is timed against, only works for the two-exponential model b1 exp(-b2 x) + b3 exp(-b4 x). The model, the accumulation of the normal equations, the 4 by 4 Cholesky solve and the step-halving loop are all written directly into this one file for exactly four parameters. Any other benchmark that wants a hand-written baseline for a different model would have to copy all of it. I want the fitting machinery to be reusable across models, with only the model and its gradient written per benchmark, and with identical timings and results here.

Today the file has three free functions for the fit. `pass` loops over `kObservations` points, computes the residual against b[0] e1 + b[2] e2, sums the SSE, and when `derivatives` is set it fills a packed lower-triangle J'J of 10 cells and J'r of 4. `solve` unpacks that into a local 4 by 4, factors it by Cholesky and does forward and back substitution in place. `hand_written_fit` runs Gauss-Newton. It stops when sqrt(step·J'r / SSE) drops below 1e-5, tries up to 30 halvings of the step to find a lower SSE, and caps out at 100 iterations. Only the gradient array `g` and the prediction really depend on the model. The rest is generic but fixed to `kParms` and to this file's `data()`.

That is the real reason it can't be reused: the model is tangled into the data pass, and the sizes 10 and 4 are written out literally. I plan to split the model into a small type with a static `kParms` and a static `value(b, x, g)`. It returns the prediction and writes the gradient. The generic pass, solve and fit go into a class template, `GaussNewton<Model>`, in a shared header. Packed sizes follow from `kParms*(kParms+1)/2`. Here that is still 10, so the local `jtj[10]` and `jtr[4]` buffers in `HandWrittenPass` keep their size.

I could pass the model as a function pointer or a `std::function`, or make it a virtual interface. I don't want either. This is the baseline that measures the procedure path, so the model call must inline into the inner loop just as the hand-coded expressions do now. A template parameter with a static member function gives exactly that. The fitter takes the data at construction, `{data().x, data().y}`. I construct it through a tiny `hand_written_fit()` factory, once per benchmark iteration. That is only cheap if the class holds references or pointers and not copies. I need to make sure of that in the header, or the timings drift. How the class learns the number of observations depends on what `x` and `y` are; it probably takes their size rather than `kObservations`.

The old `pass` had a `derivatives` flag. Every call passed `true`, including `HandWrittenPass`, so the template's `pass` can always accumulate and drop the flag. Its return value stays the SSE, and the benchmark keeps feeding that to `DoNotOptimize`. `fit(b)` keeps the old contract: it updates `b` in place and returns the iteration count, which goes into the `iterations` counter.

Some edge cases need to carry over exactly. On every trial step the old code computes J'J and J'r, and keeps them only on acceptance. If all 30 halvings fail, it leaves `b` and the matrices unchanged and tries again on the next iteration, bounded by the 100 cap. The solve takes an unpivoted square root with no guard against a non-positive pivot. I'll keep the same behaviour rather than quietly change what the baseline measures. The 1e-5 tolerance and both limits should stay as they are. Once it's done, `<algorithm>` and `<cmath>` may no longer be needed here beyond `std::exp`, so the includes are worth a look.

To test it, I'd run `HandWrittenGaussNewton` and check that the iteration count and the final four parameters match the old code from `kStart`. I'd also check that `pass` at `kStart` returns the same SSE and the same 14 accumulated values. Then I'd instantiate the template with a second, trivially different model, which shows the header is model-independent.